Adopting a field that already belongs to another dataset raises an error whose text is written inline. Every other dataset error message lives in the shared texts. It should sit there too, with the same wording. The dataset's destructor also does cleanup it no longer needs.

Today `AdoptField` builds the "already belongs to a dataset" message with a `QStringLiteral` inside the throw. The neighbouring duplicate-name check instead takes its text from `DataSetTexts` and formats it with `QString::fromLatin1(...).arg(...)`. I'll add a matching entry to the shared texts, keeping the wording exactly as it is now, and use it the same way. Callers and tests that compare the message should see no difference. A test should still adopt an already-attached field and check that the thrown `EDatabaseError` names that field.

The destructor loops over `FFields` and calls `Attach(nullptr, -1)` on each field before the dataset goes away. `AdoptField` takes fields as `unique_ptr`, so the dataset probably owns them and destroys them along with itself. Detaching first is then just extra work, and a defaulted destructor is enough. I still need to confirm that nothing in `TField`'s destructor relies on that detach. A field released before the dataset dies is the case to check.